When the app has to quit, during signal-triggered shutdown or after a bad command line, it can hang or lose buffered output. The process should be able to end at once, or after a set grace period, with a chosen exit code, and with pending stdout/stderr written out first.

Today Signals only installs handlers: install() sets SA_RESTART and registers the handler for SIGTERM, SIGINT and SIGHUP. Nothing offers a hard exit. A normal exit() runs static destructors and atexit hooks, and those can block or crash while Qt objects are half torn down. So I want exitNow(code), which flushes every C stdio stream with std::fflush(nullptr) and then calls ::_exit(code). Without the flush, buffered messages such as a usage error would be lost.

For a delayed exit I considered a QTimer, but that only fires if the event loop is still running, which is the case I can't count on. A detached std::thread that sleeps for ms and then calls exitNow works whatever the event loop is doing. That needs chrono, cstdio and thread. In AppDelegate::runSwitch, Mode::invalid has to return false, because main() probably rejects the line already. A test should check the exit code and that buffered output survives.